The petty-cash journal window gives no way to hand the bookkeeping over to the accountant. Today the user has to copy the entries out by hand to post them in the general ledger. What is wanted is a "Főkönyvi feladás a könyvelőnek" entry in the Egyéb (F12) menu. It should export the days the list currently covers, or the whole journal when the list is not filtered by date.

The Egyéb menu of THazipenztarnyilvForm is built in gombokKeszites. It already holds the import actions, which are wired to KimutatasAct, and an F12 action pops the menu up at the cursor. The ledger handover belongs in that menu too. I add an action with a stable objectName, FokonyviFeladasAct, so tests can find and trigger it. The export itself is a separate routine that takes the context, the parent widget and a date range, so I include its header here.

The range comes from the list: lista().tol() and lista().ig(). Either bound can be invalid when the list has no date filter. For a missing bound I fall back to the journal's own first or last date, read through a Penztarkonyv built on the main connection. I take those at click time, not when the menu is built, so entries added since are covered. One case still needs a look: an empty journal, where ElsoDatum and UtolsoDatum may return invalid dates, and I should check how the export routine handles that. A test should trigger the action with and without a date filter and check which range reaches the export.